The test that checks every sample hint is read whole measures the wrong text for typing steps. For a typing step (codes starting with 002), the text file holds only the answer. The window does not show the answer bare. It wraps it in an instruction such as "输入 … 并按回车键" and turns each "|" into "或  ". A hint that fits as bare text can still run past the window's right edge, or under the question panel, once it is worded. The test should measure the hint exactly as the window words it, so that such overruns are caught.

EveryHintIsReadWhole reads each step record and skips steps whose code is 9999 or whose text line is out of range. For the rest it builds a QRect at the hint position in the record, sized by `extent()` of the text line with its first three characters dropped. It then expects the right edge to stay at or under 12000 twips and the rect to stay clear of QuestionPanel. For typing steps that size is too small. The generator's new `shownHint` wraps the answer in a per-code instruction and replaces "|" with "或  ". The extra CJK characters add a lot of width at 220 twips each, so the test can pass hints that the window cuts off.

I'll mirror the wording inside the test. When the code starts with "002", I replace "|" with "或  " and look the code up in a small std::map of prefix and suffix pairs for 0020, 0021, 0022, 0023, 0024, 0026 and 0028, matching the generator. Any other 002x code keeps only the "|" replacement, which is also what `shownHint` returns. `extent()` then measures the result. I could call the generator's function instead, but it sits in an anonymous namespace in another file. Keeping an independent copy also means the test checks what the window shows, not just whatever the generator happens to compute. The cost is that the two tables have to be kept in step by hand. I'll add `<map>` for the table and extend the comment on the test to say a typing step's answer is worded as the window words it.

The failure messages still print the raw text line, which is what an author edits, so I'll leave them alone. Non-typing steps are measured exactly as before. The assertions should now pin down that every worded 002 hint, with its prefix, suffix and widened line breaks, stays within the window's right edge and off the question panel.